Looking up a record by several named key fields builds a whole vector of name strings each time it runs, only to assign the values. The lookup runs often, so it should assign the key values straight from the field list without that per-call allocation, and behave the same as now.

Right now FindKeyByNameCore calls ds::SplitFieldNames(Fields) to get a vector of strings. It caps the count at the smallest of the name count, kMaxKeyNames and Length(Values), and then sets each key field through FieldByName. Both the vector and its strings are allocated on every call. The shared header already has ForEachFieldName, which walks the ";"-separated list as string_views and stops when the callback answers false. Other code in the dataset is moving to it as well, in GetFieldList and the index-spec building, while GetIndexForFields moves to NextFieldName, on which it is built. So I use it here too. I compute n as the smaller of kMaxKeyNames and Length(Values), keep a running index, and return false once i reaches n.

Running out of names ends the walk on its own, so the old three-way minimum still holds. FieldByName still takes a std::string, so each name is copied there. A test should check the cases where there are fewer names than values, more names than values, and blank or empty items in Fields.